The read and dump commands each carry their own copy of the output rules and the file writing. Those rules are: refuse a terminal on "-", refuse non-regular paths, and refuse an existing file without --force. The copies also publish a temporary file, print the size/CRC32/SHA-1 summary line and fill a buffer from the cartridge. Because of this duplication the two commands can drift apart. They should share one behaviour, and dump's buffered reads should still show progress.

Today run_read checks the output inline. It refuses a terminal when the output is "-", rejects HostPathKind::kOther, and refuses an existing file unless force is set. Later it finishes the temporary file, renames it and builds the summary line with snprintf. Dump has its own check_output, which skips the terminal check, plus a private Fill struct with fill and fill_progress callbacks. The shared cli_read_into cannot draw progress, which is probably why dump kept its own copy. I will move the output check into a shared cli_check_output. It will handle "-" itself, including the terminal refusal, and take status_if_exists so each command keeps its own exit code for an existing file. Publishing moves into cli_publish. It takes a written flag, so a caller whose bytes fell short still gets the temporary file removed and the "cannot write" message. The summary line moves into cli_summary_line. It takes the Sha1 by non-const reference because finalising mutates it.

cli_read_into gets an optional Progress pointer that defaults to null, so existing callers are unchanged. The header only needs a forward declaration of Progress, and it now includes digest.h for Crc32 and Sha1. The progress callback must tolerate a null pointer. Dump's dump-side callers then need to be switched over. Tests should pin down several things. An existing file gives the caller's status without --force. "-" on a terminal is refused. A failed publish removes the temporary file and reports "it appeared meanwhile" only when the bytes were written, the file finished and something now exists at the path. The summary text should match the old format.